When the command-line export prints the status log and lists names that block copies, it prints file names as plain UTF-8. A name with a stray carriage return or line feed breaks a line in two. A name whose bytes are not UTF-8 comes out wrong. Each name should print as one readable line, and the export output should handle names the same way as the other commands.

Today the export command streams `LogLine(report.copy.logLine)` for each picture report. `logLine` holds the picture's entry with its sidecars' entries joined on, each beginning with "\r\n". `LogLine` only strips the leading break, so the inner "\r\n" pass straight through to stdout. `ReportTakenNames` also writes each taken path with `Printable`, which converts to UTF-8 but escapes nothing. Because `LogLine` is moving to the escaped form, the joined string would now print its inner breaks as escapes and run everything together on one line. So I switch to the per-entry `report.copy.lines` vector: each entry goes through `LogLine` on its own, and I flush once after the loop rather than after each line. The taken-path report moves to `Escaped` as well.

A test should pin down three things. A picture with sidecars must yield one stdout line per entry. A carriage return inside a name must appear as an escape, not a break. Non-UTF-8 bytes must appear as "\xff"-style escapes. The list and cameras commands probably need the same check.